An index can trade billions of shares a day, but the chart's volume axis holds its values in 32-bit ints. The axis top gets clamped to INT_MAX, and large volumes pin to the top instead of plotting. The volume axis should show such days correctly, with correct labels.

Today CChartAxis::FormatLabel takes the int value as it stands and divides it by ten m_nExponent times. An axis value is therefore always one share. The volume layout truncates dMax to INT_MAX, and GetVolumePoint clamps any volume above INT_MAX to m_nMax. I give the axis m_nUnitExponent, so each axis value can count 10^n shares. The axis ints then stay small, and the volume itself stays in 64 bits. GetUnit computes the power with a loop that stops before it would overflow a long long. FormatLabel multiplies the value by the unit as a double, before it applies the display exponent. That way the labels still show shares.

Other code has to follow. The view steps the unit up by thousands until the top fits under a limit, which leaves room for the day's growth. GetVolumePoint divides by the unit. The overflow check compares against GetVolumeTop in 64 bits. UpdateValueStep starts its loop at the unit exponent. A test should feed volumes over 2^31 and check the axis top and the labels.